Calling emit_lent on an emitter derived from EventEmitter bypasses the derived class's overridden emit(), so any counting, filtering or altering it does is silently skipped. A lent event should still pass through the derived emitter's emit(), while the plain emitter keeps copying nothing.

Right now emit_lent goes straight to the handlers. With exactly one handler it returns that handler's awaitable, and otherwise it calls emit_each. The header says it is only for a plain emitter, but nothing enforces that, so an override of the virtual emit() is skipped. A derived emit() takes an Event by value and may keep or change it. That means it cannot safely be handed a reference to the caller's event. The simple fix is to have emit_lent check is_plain() first and, for a derived emitter, return emit(event). That copies the event and sends it through the virtual path. The plain emitter keeps its copy-free fast path. The header comment needs rewording to match.

The existing test only checks that a Derived emitter is not plain. I'll replace that with a Counting emitter whose emit() override counts its calls and forwards to EventEmitter::emit. The test should check that is_plain() is false and that emit_lent invokes the override exactly once.